The virtual slots of two engine classes are out of step with the order the rest of the engine relies on. The decode dictionary declares its reset hook before its free hook, while the mp3 player declares them the other way round. The mp3 player also lacks operations to open and close the sound device and to set the decoder up, so terminate sits in the wrong slot. Both classes should have their slots in the expected order and documented, so calls through these objects reach the right operation.

Today CKTDecodeDict declares its destructor, then ResetObject, then FreeObject. CKTMp3Player declares its destructor, FreeObject, ResetObject, PlayASentence and MP3_Terminate. The two classes disagree on where free and reset sit. Anything that reaches these objects by slot position, rather than by name, probably lands on the wrong hook for the dictionary. For the player it probably lands on the wrong entry past PlayASentence, because the three operations expected before MP3_Terminate are missing. The fix is to reorder and fill in the declarations. Renaming callers or adding wrapper layers would not help, because the problem is the layout itself. I put FreeObject at slot 1 and ResetObject at slot 2 in the dictionary, matching the player. In the player I add OpenAudioDevice, CloseAudioDevice and MP3_Initialize as slots 4 to 6, which moves MP3_Terminate to 7. The new bodies stay inert: the open and initialize calls return 0 and close does nothing, in line with the existing do-nothing PlayASentence. I also mark each declaration with its slot number, so a later edit that shifts the order is easy to spot.

Callers that use these methods by name still work, since no signature changes. Any derived class that overrides these slots still needs a look, and so do any other classes meant to share the free and reset order. A test should pin down the dictionary's free and reset order and the player's MP3_Terminate still returning 1. It should also check that OpenAudioDevice and MP3_Initialize return 0 from the base class, and that each virtual sits at its documented slot wherever the build can check that.